Film writes in qdx handle their targets inconsistently. Some write paths do not follow symbolic links or keep the permissions of the file they replace, and read-only targets are not always refused. Every write should treat the target the way the INI writer already does: a link stays a link, a replaced file keeps its mode and owner, and a read-only target is refused.

Today IniFile::writeStored works out its target inline. When m_path is a symbolic link, it uses the link's canonical path, falling back to symLinkTarget for a dangling link so the named file gets created. Later, when the old file exists, it calls fchmod with the old mode's 07777 bits on the fresh descriptor and tries fchown, ignoring the failure because only root may give a file away. The film writers need this same logic. Rather than copying it, I am moving both steps into shared helpers next to mayReplaceFile: replacedFilePath and keepPermissionsOf. The INI writer then calls those helpers, so every writer behaves the same way.

keepPermissionsOf takes the target path and does nothing when the target does not exist. That matches the current `exists` guard, but the helper now does its own stat of the target. I should check that this stat agrees with the `old` stat taken earlier and that no new case slips in between them. The film tests should pin three behaviours. A 0444 film is refused and left unchanged. A 0600 film keeps mode 0600 after being replaced. A link stays a link, including a dangling one, which gets the film it names.